Every Qt test suite builds its own QApplication from the same copied block: static argc, a name buffer and an argv array. The copies have drifted. Some check for an existing instance first and some do not. Tests should share one consistent way to get the application object.

Right now the X11 backend test's SetUpTestSuite starts Xvfb and then news up a QApplication with no check. Some other suites, like the tray, settings and shellflow tests, guard with QApplication::instance(). Still others keep a function-local static pointer in an app() helper, with a comment saying the instance is never destroyed because Qt's globals may already be gone when static destructors run. If two suites that share a binary both construct the application unguarded, Qt would probably complain about a second instance. The safer behaviour lives in some copies and not in others.

I'll move all of this into one shared test header that gives back a QApplication& for a given name. It should construct the application only when none exists and never destroy it. Every suite, this X11 one included, then calls it with its old name string. The app() helpers shrink to a single forwarding call. The QApplication include goes away in each file once the helper supplies it. A useful check is that two suites using different names in one process both get the same instance without crashing.